The Ranking tab in the main window is still an empty page. The Ranking menu opens it, but there is nothing there, and "Reset List" only switches to the tab. The saved rank-check list is never loaded at start-up. The project's URL never reaches the ranking page either. In the project editor, the "Check Key" button for the IndexNow key does nothing. Users need the ranking page to work with the current project and keep its list across sessions. "Reset List" should actually reset that list. "Check Key" should check the key and report the result without freezing the button.

Today TabSheet7 is created in createPages as a bare page, and nothing is placed on it. The Ranking menu's onOpen and its "ResetList1" item both just call showPage(Page::Ranking). The start-up sequence in runStartup stops at step 10 with a note that step 11, the rank list, comes with its page. In createProjects, ProjectEditor's URL and its "Check Key" click are not forwarded anywhere from this file. The trailing comment lists the Ranking copy among connections still to come.

I'll build the page in its own createRanking, following the existing createRun and createProjects helpers. It makes a TRankingPage inside TabSheet7 with a zero-margin QVBoxLayout, and the header gets a RankingPage member. I call it from createPages right after TabSheet7 exists, not lazily on first show. That matters because createProjects connects ProjectEditor::urlChanged to RankingPage::setRankUrl, and runStartup uses RankingPage directly. Both need a non-null pointer. I still need to confirm that createPages runs before createProjects and before runStartup. If not, the connect would fail with only a runtime warning instead of binding.

"Reset List" keeps showing the page and then calls RankingPage->Label15Click(), so the menu item does the same thing as the page's own reset control. Duplicating the reset logic in the main window would let the two drift apart. Step 11 mirrors step 10. I set the program directory, then load the rank list inside runCommand, so an error is shown and the remaining steps still run, as the comment on runStartup promises.

The page can ask for flashing to stop through flashStopRequested. Calling m_flasher->stop() alone could leave a control in its flashed look if it was stopped mid-blink. So I read the mode first, stop, and then restore that mode. I read it before stopping because stop probably changes or clears it. That deserves a check in the flasher.

For "Check Key" I add an IndexNowKeyCheck owned by the main window. When ProjectEditor emits checkKeyClicked with the URL and key, I disable ProjectEditor->CheckKey so a second click can't start an overlapping check. I set the timeout to the submission timeout so the check waits as long as a submission does. I clamp it with qMax(1, m_timeout) so a zero or negative setting still gives at least one second. On finished I re-enable the button and hand the result to IndexNowKeyCheck::report. This only works if finished fires on every path, including timeouts and network errors, so that needs a look in the checker. Otherwise the button stays disabled for good.

Tests should pin down several things. After start-up the ranking page has loaded its list from the program directory, and a failing load does not stop later steps. Choosing "Reset List" shows the Ranking tab and resets the list. A URL change in the project editor reaches the ranking page. "Check Key" is disabled while a check runs and enabled again after success, failure or timeout. A zero timeout still yields a one-second wait. The sandbox server now registers SearchSite and IndexNowSite paths alongside the existing sites, so these tests can run against it rather than the network.